When a statement fails, the editor's caret often lands on the wrong line or column. This happens when the text has lone CRs, multibyte characters, or, on MariaDB, line breaks inside string literals or quoted names. The servers count places in different ways, so one shared reading of "line N, column M" does not fit all of them. Each server's error should put the caret where the editor shows the faulty spot, and mark that line.

Today ShowWhere hands the server's line and column, together with the statement text, to TStatementText::ShownPlace. That function assumes lines are counted by LF and columns by UTF-8 characters, and maps them onto the lines the editor shows. PostgreSQL already converts its character position with LineColumnAt, which counts only LF, so its place goes through two conversions. MariaDB does not count LFs inside literals or quoted names, so ShownPlace's assumption is wrong for it. The fix should live where each server's counting is known: in each client, which should report the place in editor terms. ShownPlace, its TPlace and its local ContinuesCharacter then go away.

ShowWhere loses its statement parameter and only clamps. A line of 0 counts as 1, and an unknown column becomes 0. LineColumnAt moves into the shared text routines and takes a string_view and a size_t. A lone CR and an LF each break a line, and CR LF counts once. The PostgreSQL caller clamps the position to at least 1. MariaDB finds its line start by tokenizing and skipping strings and quoted names, then refines the spot using the quoted "near" text. Firebird, SQL Server and Oracle still need a look to confirm they now report editor-shown places.

Tests should cover:
- LineColumnAt with multibyte characters, a lone CR, CR LF, and a position past the end.
- A MariaDB error after a literal that contains an LF.
- ShowWhere's handling of 0 and negative values.

The ShownPlace tests have to go.